The exercise objects on a page — typing fields, multiple choice, drag and sentence exercises, buttons and the recorder — are bound directly to the concrete page widget. They reach into its model, its area list and its fonts, and the page's hooks hand them the whole widget on every call. Because of this they cannot be built or tested without a full page control, and any change inside the widget leaks into them. The exercises should depend only on a narrow, stated set of page services. The page should stay the single owner of its internals, such as how a clickable area is named and registered.

Right now TXPage calls its exercise hooks with itself as an argument: prepareRecorder(*this), showControls(*this), drawExercises(*this, buffer_), clear(*this) and scrolled(*this, delta). Each exercise then does whatever it needs on the concrete widget. PageRecorder is a good example. It reads page_.model().page().recorder, takes page_.areas() and the model's areaNames, and repeats the "find the name already registered, else AddName" logic before Add. So the view's internals are duplicated across exercise code, and the file also includes MciSenders.h even though it only needs the view-side MCI header.

My plan is an abstract surface interface that TXPage implements. Exercises hold a reference to that surface, taken when PageExercises is built. The hooks then no longer need the page passed in, so each hook call drops the *this argument. Most of the surface members are thin private overrides in the header that forward to existing members: content, fontFor, definitions, randomSource, specialCharacters, dropTargets, trayBlocks, sendCommand, activateTarget, openPage, celebrate. Two need real bodies. gapPlacement does a linear search of layout_.gaps by field and returns null when there is no match. registerArea takes over the area-name reuse logic from PageRecorder, so drawing again reuses the index from model_.page().areaNames instead of adding a duplicate name. It adds with -1 as before, and its std::find is why <algorithm> moves here. I prefer this to widening TXPage's public accessors, because a named interface keeps exercises testable with a fake surface.

Other code has to change too. The hook interface signatures, PageExercises' constructor, and the other exercise classes that still reach into TXPage probably need a look. Tests should check three things. Redrawing a recorder page must not grow areaNames. Recorder buttons with NotGiven coordinates must register nothing. gapPlacement must return null for an unknown field.